While an operation's save file is being read, the game asks for the current operation, for example to get the computer bonus or to set up the operation's first battle. It gets null, or an older operation, instead of the one being read. The operation being read should answer those queries until the read ends.

Right now GetOperation and GetComputerBonus in BattleServices go through inPlay_.GetCampaign(). That returns operation_, which SetCampaign assigns. ReadOperation sets reading_ but not operation_, and reading_ is a BattleBase pointer used for the units and the map. So while an operation file is read without a battle, anything that asks for the operation misses the one being read. GetComputerBonus then falls back to the bonus of operation_, or to 0 if operation_ is null, when no battle answers BattleForUnits. The same GetCampaign call sits in HeadlessHost::GetOperation and WRApplication::GetOperation, so those need the same fix.

I could call SetCampaign early in ReadOperation, but that would install a half-read operation as the one in play. If the read failed, it would stay there. Instead I plan to keep a separate readingOperation_ in BattleInPlay. ReadOperation sets it, and EndRead clears it. A new accessor prefers it over operation_, and the callers switch to that accessor. GetCampaign keeps its meaning for code that wants only the operation in play.

One case needs a look. ReadBattle also resets readingBattle_, and I should check whether a battle read nested inside an operation read ought to clear readingOperation_. For now only EndRead does. A test should read an operation and check that GetOperation and the computer bonus return its values during the read. It should also check that after EndRead the answers come from the operation in play again.